Many window tests spell out `win::Application::Instance().TaskbarWindow()` to get the test program's taskbar window. One test file already has a short local helper for this, but the others cannot use it. The tests should share one way of naming the taskbar window, so that owner checks read plainly and stay consistent.

The drive selection window test checks its owner by calling `win::Application::Instance().TaskbarWindow()` directly. The options, main window and about window tests do the same, in places storing the result in a local `taskbar`. The presence tests define their own `Taskbar()` in an anonymous namespace, so nothing else can reach it. I am lifting that helper into the shared test support, declared beside `FindOwnWindow` and `ChildRect` with a comment saying it is the owner of every window a test makes, and defined next to them. Then I replace each long call with `Taskbar()`. The presence file's local copy has to go, or it would probably clash with the shared one. Its `TaskbarShown()` keeps working through the shared helper.

Behaviour does not change. The helper returns exactly what the direct call returned, so the owner assertions still compare against the same HWND, including the one in this drive selection test. No new test is needed. The existing tests still compiling and passing is the check.